Several tests only check the values that globals or records start out with: DivivBasic's YesPressed, PBHeight and Langage being zero before any run, and similar checks elsewhere. They pin incidental defaults rather than behaviour, break when test order changes, and should go, leaving only tests of real behaviour.

In this language test class, beforeFirstRun runs right after initTestCase and asserts that DivivBasic::YesPressed, PBHeight and Langage are all 0. That says nothing about what the language code does. It only records the static initial state, and it holds only if no earlier slot or fixture has touched those globals. The comment on the next slots ("these run before any language is applied") already shows that the order matters here. The slots that follow test what happens on a first run, and they are the ones that matter. So I drop the slot and its declaration outright rather than move it or reset state before it.

The same cleanup is probably worth doing in the other suites: default-value checks such as AutoLangModule's notAutomaticBeforeFirstCall, a freshly built TFont record, and startup field comparisons like NbrVisiblesRows. initTestCase and the first-run tests stay as they are. After the slot goes, the suite should still pass and its remaining slots should not depend on any one of them running first.